The test file for capture with no sound server still uses the old layout. It has four-space indents, braces on their own line, `public:`/`protected:` flush left, one space before trailing namespace comments, and `<unistd.h>` after the standard headers. Other sources in the project now use two-space indents, attached braces, one-space access labels, two spaces before `// namespace` comments, and wrap long lines at the column limit. This file should follow that style too, so reviews stop showing noise and mixed layouts, and so any later formatting check passes. The tests must behave exactly as they do now.

This test file has a fixture, `NoServer`. Its `SetUp` installs a live analysis that counts blocks in `analysed` and watches the `closing` flag. Its `TearDown` releases the live capture and clears the hook. There are two tests. `TogglesDoNothing` points the code at an empty runtime folder. It checks that `BlockCapture::start()` fails, and that three on/off toggles leave `live_on` correct while nothing records or gets analysed. `ServerDyingWhileRecordingEndsTheCaptureQuietly` starts a server through `PulseScript`, waits for at least three analysed blocks, and kills the server with SIGKILL. It then expects the recording to end, the count to stay flat over 300ms, and later toggles to behave. All of this is correct already. The only problem is layout.

The project is moving to one formatting style. The header with `SetLiveAnalysis` and `RecordWav`, the `BlockCapture` header, and several test and benchmark sources are being rewrapped the same way. They use two-space indents, attached braces, and ` public:` with one leading space. They put two spaces before `}  // namespace`, and break long expressions at the column limit, putting operands after the open parenthesis. So this file should get the same treatment. I won't hand-pick a separate style for it. The include order changes too: `<unistd.h>` moves to the top of that angle-bracket group, ahead of `<atomic>`, `<csignal>` and `<filesystem>`. That looks like `.h` headers sorted ahead of the others within the block, not a plain alphabetical sort. Since no include is added or dropped, the order change has no effect on the build.

I could leave the test files alone and only reformat the production sources. But a mixed tree is exactly what this cleanup is meant to end. A formatter run over the whole tree would also flag this file anyway. Doing it now, in the same pass as its neighbours, keeps the later history clean.

The risk to watch is reflow that changes meaning. The body of the first test must keep its statements in the same order. The `for` loop must still wrap the five toggle-and-check lines plus the sleep, and the `EXPECT_EQ(analysed, 0)` and `remove_all` must stay after the loop. In the second test, the order of kill, wait, snapshot, sleep and compare matters for timing. So does the order of off, on, sleep, off. Reindenting must not pull a line into or out of the loop. The lambda passed to `SetLiveAnalysis` in `SetUp` is still void-returning. That means it still selects the constrained template overload, whose `requires` clause only moves to column zero in the header. The capture lambda given to `BlockCapture` stays the same too.

Nothing else has to change for this file. `WaitFor`, `UseServerAt`, `PulseScript` and `ServerPid` keep their names and signatures, so the helpers need no edits. It's still worth a look whether a style config file exists at the root. If it does, reviewers should check that it matches what was applied here. If it doesn't, adding one probably belongs in the same pass, so the layout stays fixed.

For checking, the test suite itself is the measure. Both tests should build and pass as before, and the set of tests should stay the same. Running the formatter over the file again should leave it unchanged. A whitespace-insensitive comparison against the current file should show only the include order as a difference. That confirms no logic moved.